The launcher always talks to its back end over plain http. Version checks, downloads and the login token cannot go over https even when the server supports it. host.json should accept an optional "scheme" key, "http" or "https", and every back-end URL should follow it. Without the key, http stays the default, so existing setups keep working.

Today LoadHostConfig reads only "address" and "port" from host.json. Each caller then hard-codes "http://" when it builds a URL: the game manager's BaseUrl, and the updater check, which builds from a raw host and port. I want one helper that builds scheme://address:port from the host configuration, and I want all callers to use it, so the scheme cannot drift between call sites. I also want one reader for the "scheme" key, shared by the store's loader and the update-check reader, so both accept the same values. The port is read through ReadOptionalPort instead of the generic int reader.

The reader reads into a local copy first. A missing key keeps the default "http". A non-string value, or any string other than exactly "http" or "https", returns false and leaves the host unchanged. Because of the && chain, a bad address or port stops the reading before the scheme. Tests should cover the missing key, "https", a rejected value such as an uppercase or unknown scheme, and the base-URL format.